The screen-mapping tests are long and repetitive. Each capture-plan check spells out the size, the coverage flag and every piece's fields one assertion at a time, and no two scenarios check the same fields. The rounded-size and off-screen cases never check which screen a piece comes from or whether it is a direct copy, and the spanning case leaves out the second piece's screen and copy status. I want these tests shorter and easier to read, with every scenario checking the whole plan. That way, a change in any part of a plan shows up in every case.

The mapping tests now have one table test for ScreenMapping::pixelSize and four separate tests for ScreenMapping::plan. These cover a rect on the scaled screen, a rect spanning both screens at the largest scale, rounded sizes stretched over the image, and an area off every screen. Each plan test reads plan.size and checks plan.pieces, then picks out whichever of plan.coversOutput, screen, source, target and isDirectCopy() its author thought of. The result is uneven. The spanning test never asserts the screen of either piece or whether the second piece is a direct copy. The rounded-size test checks only target and source. The off-screen test checks only size and emptiness, not coverage.

I want one way to check a plan. Given the expected size, the expected coverage and a list of expected pieces, each piece held as a tuple of screen, source, target and direct-copy flag, it checks everything. It compares the piece count with ASSERT_EQ so a mismatch stops before indexing. It then compares each piece as a whole tuple, and a failure message names the piece index and its screen. I put it in the anonymous namespace next to mixedScreens. A gtest matcher or a custom operator== on CapturePiece would work too, but a plain tuple comparison keeps the expectation inline and readable, and it needs no changes to production types.

With that helper, the four plan scenarios fit in a single test, something like "plans take each piece from the screen under it", with a short comment above each case. The spanning case keeps its separate check that largestScale returns 2.0 for that rect. The off-screen case keeps the largestScale check that falls back to 1.0. The pixelSize table test gets the same tidying: an anonymous const struct array and a range loop over auto, with no named Case type. Other test files in the project are being tidied the same way.

The edge cases now get pinned down explicitly. On the scaled screen the single piece comes from screen 1, with source QRectF(1920 + 160, 200, 200, 100) mapped to the full 200×100 target as a direct copy, and the plan covers the output. In the spanning case, piece 0 from screen 0 scales 100×100 up to 200×200, so it is not a direct copy. Piece 1 from screen 1 maps a 200×80 source onto a 200×80 target, which I expect to count as a direct copy. The plan does not cover the output, because the last 60 logical units under the second screen fall on no monitor. In the rounded case, the single-screen source of 100.5×50.25 at scale 2 stretches to 201×101, and I expect that not to be a direct copy. Off every screen, the plan is 50×50 with no pieces and no coverage.

The new assertions on piece 1's direct copy, on the screen indices of the spanning and rounded pieces, and on the rounded piece's copy flag were never checked before. So I need to confirm that ScreenMapping::plan really produces those values rather than just copying the old expectations. If isDirectCopy turns out to compare sizes in some other way, the expectation has to follow the code's intent and not mine.

Nothing outside the test file should need to change for this. The helper uses only CapturePlan and CapturePiece fields that the tests already touch. It does need std::tuple, which probably comes in through existing includes, but I should check that rather than assume it.